The window tests start a private Xvfb server with a fixed set of options. That server always offers the MIT-SHM shared-memory extension. Remote displays and some virtual displays lack it, and JUCE paints by a different path when it is absent. So that path is never exercised, and a bug that appears only on such displays goes unnoticed. I want to be able to run the same window tests against a server started without MIT-SHM, chosen from the test binary's command line.

Today `XvfbSession::start` forks and calls `execlp` with a hard-coded argument list. That list is "-displayfd" with the pipe's write end, a single 800x600x24 screen, "-nolisten tcp" and "-noreset". With `execlp` there is no way to pass anything else. I will let the constructor take a `juce::StringArray` of extra arguments, defaulting to empty so existing callers behave the same, and mark it explicit. `start` builds a `std::vector<std::string>` holding the fixed options followed by the extras, then a parallel `char*` vector ending in nullptr for `execvp`.

I build both vectors before `fork()` so the child does not allocate before it calls `execvp`. The `char*` pointers come from `data()` on the strings, which must stay alive and unmoved until exec. That holds because the string vector is complete before I take the pointers. The extras go after the fixed options, so a caller can also override something like the screen size if Xvfb lets a later option win, though I won't rely on that.

The test main will scan argv for a flag that adds "-extension", "MIT-SHM". The linux app window probably also needs its own change for the non-SHM paint path, which still needs a look. A test run with the flag should show the windows painting and the screen captures still matching.